Tests that fake a monitor set one process-wide source, which every window then sees. Each test has to remember to reset it in teardown, and a fake can leak into other windows or tests. A faked monitor should belong only to the window in use and the windows it opens.

Today the SumUp payment dialog test calls SetMonitorSource with a lambda that returns a 400×300 work area. Every widget in the process then reads that rectangle. TearDown has to call SetMonitorSource({}) to undo it. If that is forgotten or skipped, the fake leaks into later tests and into windows that have nothing to do with the dialog. The shared helpers now attach a source to one window through SetWindowMonitorSource. TWindowInUse builds on this: it takes a work rect, shows itself and waits until it is the active window. Windows without a parent that open while it is in use, like the progress dialog from Open, then inherit its monitor.

So this test needs only a scoped TWindowInUse for the small screen, and the global reset in TearDown goes. I have to create the TWindowInUse before Open so the dialog inherits it. I could attach a source to FWindow after Open, but the dialog probably fits itself on show, so that would come too late. Removing the global setter is not enough; the test should still take its screenshot at the 400×300 size, scrolled.